The vehicle settlement posting works out the amount payable of each loading list in C++. It takes the loading fee when the list was loaded at the local net and the receiving fee otherwise. The list the user sees gets its amounts elsewhere, so the grid, the posting and its totals can disagree. The posting list, the lines it posts, and the printed vehicle settlement slip with its memos should all come from one shared definition of the list and its amount. They should match the way the freight posting already behaves.

Today the header declares a free function, LoadingListPayable, which picks zcfff when zcwd equals LocalNetName and recff otherwise. VehicleSettlementLine's ysje is filled from it in LineOf, both for stored rows and for grid rows. ReadVehicleSettlementLines and PostVehicleSettlement read plain "select * from t_zcd". The grid builds its own query somewhere else. So the amount the user sees and the amount posted are computed along separate paths. The freight side is moving the same way, to a SQL column ysje built from SenderSettlementAmountSql, and I want the vehicle side to follow it.

My plan is to compute ysje in SQL through LoadingListPayableSql from FeeRules. I put it behind a shared LinesSelect, bind :localnet next to :ids, and read ysje straight from the row. I then drop LoadingListPayable. Keeping both the C++ rule and the SQL rule would invite drift. A new VehicleSettlementLinesQuery gives the grid the same select, condition and params, ordered by optime. Because the header now returns a ui::GridQuery, the forward declaration of ui::GridRow gives way to including ListGrid.h. PrintOps.h comes in for the slip query and memo types. VehicleSlipQuery deliberately skips the ifjs=0 filter, because a slip can be printed after settling. It marks each row with slipline. VehicleSlipMemos fills the vin, count, amount and the Chinese date.

Every query that uses LinesSelect must bind localnet, including the read inside PostVehicleSettlement. An empty id list must still yield no rows. Any remaining caller of LoadingListPayable still needs a look. Tests should pin that ysje picks zcfff for a local zcwd and recff otherwise. They should also check that the grid query and ReadVehicleSettlementLines agree, that settled lists are excluded from posting but kept on the slip, and what the memos contain.